The game's HTTP client passes header lines straight to the transfer, so a line holding a carriage return or line feed adds headers the game never meant to send. It also follows redirects anywhere, including to this engine's own server, whose developer API runs code and writes files for requests from this machine. Failure messages print URLs with their user name and password, and with any control characters raw. All of these end up in logs/log.txt, which the developer API serves. Header lines with line breaks should be refused with nothing sent, redirects should never reach the engine's own port, and logged URLs should be cleaned.

Right now a start call hands every header line to libcurl as is, and turns on redirect following with no check on where a redirect leads. http_tick ends cancelled transfers, advances the rest and logs each unasked-for failure with libcurl's reason and the URL, which comes out verbatim. For header lines I check each one for '\r' or '\n' before any easy handle exists. I don't answer 0 there. I keep the request, write the reason into error_text with the offending line escaped, set a new `refused` flag, and let the next http_tick fail it. That way the game sees it the same way it sees any failed transfer, and the message reaches the log once.

For redirects, reading the Location spelling is a losing game: hostnames, other loopback forms and numeric variants all lead to the same place. So I look at the address libcurl actually connected to, through CURLOPT_PREREQFUNCTION, only when the redirect count is above zero. The game's own first request stays allowed. When it hits the server's port on one of this machine's addresses, I set `redirected_home` and abort. If httpserver_port() is 0, nothing matches. A libcurl without that option gets no redirect following at all, with a warning logged once. The log line has to drop userinfo and escape control characters. Tests should pin down three things. Header lines holding "\r\n", "\n" and a bare trailing "\r" send nothing, not even the request line. A logged URL shows no "hunter2". A "\r\n" in a URL forges no log line. A redirect test to the engine's port is probably worth adding too.